Every layer read from a file holds its own full copy of the grading settings, yet almost all layers are ungraded and hold the same values. Layers that are not graded should share one grading value, just as active macros are already shared. Each read value must still come back unchanged, and a layer edited later must not affect any other layer.

At present m_Grading in CLayerMaterial is a plain CLayerGrading. ReadLayerMaterial fills it in place from grade_var, grade_from and grade_to and always sets the direction to "+y". I want m_Grading to become a CCopyOnWrite<CLayerGrading>, the same kind m_Active already is. Reading then goes through a helper, like SharedActiveMacro, that hands back one static "no grading" instance whenever the values read match it. To decide whether a grading is the none value I compare the floats bit for bit with memcmp rather than with ==. A bound read as -0 compares equal to 0 under ==, so it would fold into the shared value and come back as 0 after a save.

Every user of the field has to move to the new form. Reads become m_Grading->, and writes become m_Grading.Edit(), which probably copies before it writes so that shared layers stay apart. The test fixtures, the writer tests, the macro text tests and the material page tests all need that change, and the UI code that sets grading still needs a look. The save round-trip test should pin down that each number, including -0, reads back as itself through the pointer access.